The folder copy is reachable only by building a stateless FileSystemObject and calling its CopyFolder member, so every caller constructs a throwaway object just to copy a folder. The copy should be a plain free function in the fs namespace, and callers, tests and the benchmark should use it.

Right now CopyFolder is a const member of FileSystemObject, but it uses nothing from the object. It opens the source, resolves the destination and merges the trees through FolderMerge. So callers write fs::FileSystemObject().CopyFolder(...), and a few keep a fso member or local just for this call. I am turning it into a free copyFolder with the same parameters and defaults, so progress, copier and rules keep working unchanged. I am not keeping a forwarding member, because it would leave two spellings of one operation. The year-closing code also uses FolderExists on the same object; switching that call to fs::folderExists lets the local object go away entirely.

Every call site needs updating: the staging and restore paths, copyFolderWhole, the year-archive creation, the tests, the test fixtures' fso members, and this benchmark's timed lambda and header comment. Comments that say "As CopyFolder" should change too. Behaviour must not change, so the existing CopyFolder tests on recursion, byte-exact large files, progress against folderCopySize and runtime failures should all pass unchanged, only calling the new name.